The import sheet's screenshot test only captures a long bill, a table needing column mapping, and an error. It should also capture a QIF file that brings its own category names and an OFX bank statement. That way the sheet's look for these file kinds can be reviewed alongside the others.

The screenshots test is data-driven. screenshots_data lists rows of an input file and an output picture name. Today it covers the generated WeChat-style bill, bank.csv for the mapping view, and a damaged file for the error view. The sheet is gaining QIF handling: a choice of date order, a list of the file's unmatched category names to map to ours, and counts of skipped sections. Reviewers have no picture of any of that. The cheapest way to get one is to add two rows to the existing table, since it already renders the sheet for any file. That beats writing a separate screenshot test.

I reuse qif-us.qif, which the model tests already load and which has unmatched categories. I also add bank-statement.ofx for a plain statement. That file probably needs to exist in the test data, which is worth checking. The output names follow the existing pattern: import-sheet-qif and import-sheet-ofx. I also update the comment above the data function to describe the two new pictures.